When help is opened from inside a modal dialog, the help window shows the topic but ignores the user's clicks. Its contents tree cannot be used to move to another page until the dialog closes. Users who reach for help while in the middle of a dialog should be able to browse the help window normally, with the dialog still open.

A modal dialog run with exec() blocks user input to every other window in the application. Calling BXHelp::showTopic from inside the dialog brings up the HelpWindow owned by the help client, but that window is not part of the dialog's modality. So the window system drops mouse events on it. Programmatic calls still work, which is probably why the existing tests never caught this. My plan is to give the client a private step, _passModalDialog, that lets the help window receive input while a modal dialog is active. I will probably do this through its window modality or its parenting relative to the active modal widget. Where exactly to call it from still needs a look, most likely when the window is shown or raised.

The test has to behave like a real user. I will send the click through the window handle with QTest::mouseClick, not by setting the item directly, because only a click routed through the window system is subject to the modal block. The test runs inside the dialog's event loop using a zero-delay single-shot timer. It clicks the last top-level contents item and checks that the browser source changes to that item's URL. It also asserts that this URL differs from diary.html, so the test cannot pass just because nothing moved.